The four-part IP address box doesn't behave like a single address. Ctrl+A, copy and paste only work inside one part. Backspace stops at the start of a part. A value over 255 is silently changed to 255, so the engineer ends up with an address they never typed. Screen readers announce "octet 1" with no hint of which address it belongs to. The box should instead act as one dotted text. Select-all should cover the whole address, so typing replaces it and copy gives the whole address. A pasted address should go in whole from any part, and a malformed one should be rejected entirely. Backspace should run back across parts. Space should advance the same way "." does. A part over 255 should be refused with a visible reason. Each part should be announced with the control's label and its position.

Today each field's textEdited handler does two things. It parses the text and, if it is above 255, overwrites it with "255". After three characters it focuses and selects the next field. The existing test pins exactly that: typing "10.0.0.999" yields "10.0.0.255". That silent clamp is the worst part, because an engineer who mistypes a digit gets a plausible but wrong address and no feedback. Everything else comes from each QLineEdit handling its own keys. Select-all, copy, paste and backspace never see past one field's edges. The accessible names are fixed at "octet %1" and never learn the dialog's caption.

I want one path that takes a typed or pasted string into field i. If the string contains a dot, it is a whole address. It must split into exactly four parts, and each part must be at most three ASCII digits with a value from 0 to 255. Then it becomes the whole text with the caret at the end of the last field. Otherwise it is refused entirely. Plain digits go in at the cursor or over the selection. If the result is longer than three characters or over 255, it is refused and the field keeps its value. Refusal records a reason and shows it as a tooltip under the field, so the test can compare RefusalText against the visible tooltip. After a successful digit insert I re-emit textEdited, so the existing auto-advance after the third digit still fires. Routing keys and paste through the event filter keeps the QLineEdits as they are, rather than replacing them with a custom widget.

Auto-advance creates an edge case. An engineer types "192", the box jumps ahead, and then they type "." out of habit. That dot must not skip another field, so I track that the last move was automatic and swallow the next "." or space. Ctrl+A needs a whole-selected state, with every field selected, so the next keystroke replaces everything and Ctrl+C puts the dotted text on the clipboard. Pasted text gets trimmed, because clipboards often carry stray spaces.

Accessibility needs a setter that names the frame and gives each field "label n/4", falling back to just "n/4" when no label is set. The dialog builder currently calls setAccessibleName directly in two places, from the caption and from a buddy label. Both must go through a helper that recognises the address box, or the per-field names never get the caption.

The test should cover the following:
- The "Server IP 3/4" name.
- Ctrl+A from a middle field followed by typing a full address.
- Copy producing "127.0.0.1".
- A padded paste into field 1 replacing the whole address.
- A paste containing 300 leaving the address untouched.
- Five backspaces from the end of "192.168.1.100" leaving "16" in field 1 and the later fields empty.
- Space-separated typing where the final "999" stops at "99", with a non-empty refusal shown as the tooltip.